Screens re-apply their button icons at every theme step. ChatView sets its call, emoji, send and banner-close icons every time, even when nothing changed, and each new icon gets drawn twice and repaints its button. Buttons should get a new icon only when the glyph, colour or size actually changes.

Today each screen guards its icons in its own way. HomeSidebar, ChannelSidebar and MobileContentBar each keep an _iconColour member and compare the new colour against it. ChatView keeps an _iconColour too, yet it still calls setIcon on four buttons at every call to _applyColumnTheme. A cache keyed on a single colour per screen is also fragile. It covers several buttons at once and misses the accent-coloured send button. It also tracks only colour, not glyph or size. I'd rather the button itself remember what it shows. MaterialIcon can store a key of code point, rgba and pixel size as a dynamic property on the QAbstractButton, and skip setIcon when that key matches. It returns whether anything changed.

With that in place, the per-screen _iconColour members go away. MobileContentBar still needs to know whether it should repaint, so it combines the two return values with its fill check. HomeSidebar still sets the icon size each time. A test should check two things. A second call with identical arguments returns false and leaves the icon untouched. A change in colour, glyph or size returns true.